Whenever all session places are full, opening a new browser session on the web remote evicts the session that has been idle longest, even when that session was in use only moments ago. That lets a burst of new visitors push out the operator who is actively using the remote. A session used recently must never be ended to make room. In that case the newcomer should be turned away, and the server should answer "Service Unavailable".

When the session count is at or above `maxSessions`, `RemoteSessions::create()` keeps erasing the session with the smallest `lastRequestMs`. It never checks how recent that request was, so any flood of new sessions can cycle out the operator's live one. I'm adding a window, `keepUsedWithinMs`, with a default of one minute. If even the idlest session was used within that window, `create()` refuses and returns null, so it now returns a pointer instead of a reference. I read `nowMs_()` once at the start, use it for the age check, and reuse it as the new session's `lastRequestMs`. I also clamp the bound with `std::max(maxSessions, 1)`, so a setting of zero or less still allows one session instead of behaving strangely.

Refusing the newcomer is the better choice than evicting anyway, because the whole point is to protect whoever is actually using the remote. Every caller has to handle null now. The server's "/" handler should answer 503 rather than dereference the pointer, and its doc comment and the header comment need updating. Tests should cover three cases at the bound. A session idle past the window is evicted and replaced. A session used within the window causes null and is kept. With `maxSessions` at 0, one session can still be created.